CBC encryption on the portable path, used when AES-NI is not available, is slow. Each block depends on the ciphertext of the one before, so it cannot be batched. Today it runs one block at a time through the full multi-lane bitsliced batch circuit and pays for a whole batch on every block. The portable path should encrypt CBC noticeably faster. The output must stay byte-for-byte identical, including the chain value left for the next call.

Right now portable_cbc_encrypt XORs each block with the previous ciphertext (starting from chain) and calls aes_encrypt_blocks on a single 16-byte span. If there are any blocks, it then copies the last one back into chain. A batch call converts into the bit-plane layout and runs the whole bitsliced circuit sized for AES_LANES blocks, so most of the work on every CBC block goes to empty lanes. The sliced keys already have a `single` form, four planes in each of two words, meant for one block. The aes module is the right place for a dedicated one-block CBC routine, aes_cbc_encrypt, that keeps the chaining loop next to that layout and can keep state between blocks. So I delete the local loop and make cipher_cbc_encrypt call aes_cbc_encrypt with cipher.sliced_keys. The AES-NI branch stays as it is.

The new routine has to keep the same contract. chain is the IV on entry and the last ciphertext block on return. An empty span must leave chain untouched, and the work happens in place. Tests should compare the portable CBC output against the AES-NI path or known vectors for lengths of 0, 1, 2 and more than AES_LANES blocks. They should also check that chaining across split calls gives the same result as a single call. Decryption keeps batching, so it should be checked against the new encryption in a round trip.